MySQL statements such as SHOW TABLES LIKE or SHOW COLUMNS ... LIKE fail when given a parameter. MySQL's grammar only accepts a literal pattern there, so a bound placeholder is rejected. Users should be able to pass parameters to these statements like any other. Separately, every MySQL connection currently loads its own instance of the client library wrapper, and libmariadb's process-wide state is never released. Connections over the same library should share one properly initialised and finalised instance, so that repeated connecting does not leak library-wide resources.

Today MyConnection builds its own MysqlApi through make_shared with the library location. All statements go through Prepare with placeholders. The driver interface already has Literal for drivers that cannot bind. It also gains a per-statement hook, CanBindParametersIn, which defaults to "binding unless the placeholder style is literal". For MySQL I override it to refuse binding when the statement text starts with SHOW. I upper-case and trim only the first 16 characters, which is enough to see the keyword. This is deliberately coarse, because any SHOW statement that takes a parameter needs the literal path. A proper SQL parse would be heavier for no gain.

Literal then has to produce text MySQL reads back exactly. NULL and integers are straightforward. Floats go through ExactFloatText unless the target is a date/time kind, in which case they become quoted date text. Bytes become an X'..' hex literal, which avoids escaping entirely. Text is escaped with mysql_real_escape_string, because it knows the connection's character set and whether backslashes are escapes. I can't hand-roll that correctly for multibyte charsets. The escape buffer is twice the input plus one, per the API contract, and I resize it to the returned length. This needs real_escape_string loaded in MysqlApi, so the connection also has to hold the mysql handle before any literal is built.

Because escaping now depends on the library, it's a good moment to fix its lifetime. MysqlApi calls server_init in its constructor and server_end in its destructor. AcquireMysqlApi shares one instance per loader handle through a weak_ptr map, so two paths to the same file yield one API. Tests should pin down the quoting of quotes, backslashes and NUL bytes, the bytes hex form, and that a SHOW ... LIKE with a parameter runs.